Picking the next numbered demo file for -recnum should count only files named as plain digits followed by ".dmo" whose number fits. Names with a sign, a leading blank, a trailing extension or an oversized number are other files. They must not change the next number, and they must not be removed. Recording should reach 2147483647.dmo. Once that file exists, the program should say "No demo number is left after 2147483647.dmo" and exit with code 1, rather than wrap around and record over a demo the user kept.

The numbered-demo scan probably turns file names into numbers with a lenient conversion. That kind of parse accepts "-9", "+9" or " 9" and lets "99999999999999999999" or "2147483648" overflow. So a stray file could set the next number, or make it wrap into a number that already belongs to a kept demo. -recnum with a value probably also clears out older numbered demos, and a misread name would then get deleted. I want a strict rule: digits only, nothing else before ".dmo", and the value within int range. Anything else is simply not a numbered demo. When the highest real demo is 2147483647, no next number fits, so the program has to stop with a clear message instead of picking one.

The tests should pin each piece. One test mixes demo 7 with names that are oversized, signed, blank-led, "9.dmo.bak" or a bare ".dmo", runs -recnum=100, and expects 8.dmo. It also checks that "2147483648.dmo" is still on disk. A second starts from 2147483646 and expects exactly 2147483647.dmo, the last number that fits. A third holds 5 and 2147483647 and uses a threadsafe death test to expect exit code 1 with the message. The lower demo 5 is there so the next number is taken from the highest demo, not from a gap. The existing -playnum tests still need a look to confirm they read names by the same rule.